The To line of a saved draft should reflect how the client sent the recipients. When "to" is a JSON array, each non-blank string entry, trimmed, should be one recipient, kept whole even if it contains a comma. When "to" is a single string, it should be split at commas. Today both forms are reduced to the same plain list, so the draft cannot tell them apart.

At present the parsed request carries `to` as a list of strings. The test's `summary` helper joins that list with spaces, and the string form "e@v, f@u" and an array give results of the same shape. I am changing the recipients into a piece of text plus a `joined` flag. The array form is trimmed, has blank and non-string entries dropped, and is joined with ", " at parse time, so it arrives with `joined` true. The string form is stored as sent with `joined` false, and the comma splitting is left to the code that writes the To line. I prefer this to splitting the string into a list early, because an array entry like "a,b" must never be split again, and one flag keeps that rule in a single place.

The summary helper now prints the text and marks the unjoined form with "to, to split:". I am updating the expected strings and adding an array case with whitespace-only, empty and comma-bearing entries, which should give "a,b, c". When "to" appears twice, the last key still wins, and `{}` still gives the missing-or-invalid error. The draft tests need to pin down several things: empty pieces dropped after splitting, semicolons kept, CR/LF and control characters turned into spaces, and very long inputs written out intact.